The hand-aligned 20-byte GDS boundary header in GdsOut::ChopPolygon gets rewrapped whenever clang-format runs. That scrambles the layout that makes each record (boundary, layer, datatype, XY) readable at a glance. The table should keep its manual layout through formatting.

ChopPolygon builds the polygon record in staged_ from a fixed head array of 20 bytes. The array spells out the BOUNDARY, LAYER, DATATYPE and XY record headers with their lengths and data types. The wrapping and column alignment are meaningful, because a reader checks the byte offsets against them. Later code patches p[16] and onward with the XY length, so seeing that offset 16 is the XY record's length field matters. clang-format does not know about this and reflows the braced initializer by its own column rules.

I'll fence the declaration with clang-format off/on comments, tight around just this initializer. I'm not restructuring the array into named per-record pieces or changing the formatter config, since neither is needed and the bytes must stay identical. The change has no behavior effect. Output bytes are unchanged, so existing GDS writer tests should pass as they are. A format check run on the file should leave these lines untouched.